The two-front modifier test has a case meant to show that the actor's own military ally is not counted among the target's other enemies. As written, that case probably passes whether or not the ally is excluded, so it guards nothing. It should fail if the ally were wrongly counted.

The table-driven test TwoFrontModifierComparesTheActorWithTheTargetsOtherEnemies feeds rows of relations and strengths, with the expected modifier last. Judging by the other rows, the leading columns describe the target's other parties and the sixth column is probably the actor's own value. In the current "military ally" row, the second party has relation 0 and strength 0, so it is probably not an enemy of the target at all. Counting it or not therefore makes no difference, and the exclusion of the ally is never exercised.

I want a row where the second party really is an enemy of the target, with relation 1 like the other enemy rows and a strong value of 100, while the actor's relation to it stays 3, the ally marker. The other enemy becomes weak at 10 and the actor sits at 50. That way, wrongly including the ally would change where the actor ranks and move the result off the expected 0. I should check that this expected value matches the modifier's scaling for the non-ally case, and that no other rows need adjusting.